The console records an Open…Tab macro step every time its current tab changes, even when the program changes it itself: at start-up, from an action, or while a player replays a macro. A recorded macro then picks up steps the user never took. Only the user's own tab changes, made by mouse or key on the tab strip, should be recorded.

At present tabChanged is connected to the tab widget's current-index change. It records consoleOpenTabStep for whatever page sits at the new tab. ActivatePage and ActivateConsolePage both call tabs_->setCurrentIndex directly. So a program-driven switch looks exactly like a click and records a step. I can't tell the source from the signal alone, so I'll route the program's switches through one helper, showTab. It sets an ownTabChange_ flag around setCurrentIndex, and tabChanged returns early while the flag is set. I save and restore the outer value instead of clearing it to false, so a nested call can't reset the flag too early.

Some cases need care. Activating the tab that is already current emits no signal, which is fine. An out-of-range page in ActivateConsolePage still does nothing. The header comment should say that only the user's tab changes record. The test should switch tabs through ActivatePage and ActivateConsolePage and expect no steps. It should also drive real mouse clicks and Ctrl+Tab on the tab bar and expect their steps, in order.